A WebVTT file whose header, or whose NOTE, STYLE or REGION block, holds a "-->" timing line gets read as if that line were not there. When the track is then cut or shifted, that cue stays at its old time. Such files should be refused instead, with the problem reported at the offending block.

At present, readWebVtt steps over the header and over keyword blocks with blockEndFrom, which only moves the offset and the line number past the block's lines up to a blank line. Any "-->" line inside them is skipped silently. A file like "WEBVTT" followed straight by a timing line with no blank line between them therefore parses with that cue hidden in the header, and after shifting the output leaves it unmoved. I want blockEndFrom to report the first line that holds an arrow, through an optional out-parameter checked with holdsArrow. That keeps the existing line walk and avoids a second scan. Plain cue blocks keep calling it without the parameter. When it reports a line, the header is refused at line 1, at the signature span. A NOTE block is refused at its own first line. Reusing one counter works only because any non-zero value returns at once.

The tests should pin down where each case is reported. The header case is refused at line 1 with the text "WEBVTT". The NOTE case is refused at line 3 with "NOTE". This follows the refusal_data pattern, and the existing stray-text row should still pass.